Loading or saving a PNG runs start to finish with no sign of progress and no way to stop it. On a large image the user cannot tell how far along the work is, and cannot cancel a load or save that was started by mistake. The PNG code should report its progress as it goes and should stop promptly when the user cancels, the same way the other long commands are getting progress and cancellation. A command the user cancels must simply fail quietly, without an error message, because cancelling is not an error.

Today the PNG reader has two decode paths. Decode_Rows decodes progressively, calling spng_decode_row once per row and premultiplying each row as it arrives. Decode_Whole makes a single spng_decode_image call, going through a temporary wide buffer for sixteen-bit images, and then premultiplies the whole image. Encode_Rows converts each row and hands it to spng_encode_row. None of these loops reports anything outward. When one of them fails, the caller reports the error through Fail_Load or Fail_Save, which prefix the reason with "PNG Error: " or "PNG Save Error: ".

The row loops are the natural points to report progress and check for cancel. In Decode_Rows and Encode_Rows I start a pass sized to the image height and count one unit after each successful row. If counting reports a cancel, I set the loop's error to SPNG_EINTERNAL. That ends the loop through its existing `error == 0` condition, and the normal failure path takes over. Cleanup stays in one place, and I avoid adding a separate return path that could skip freeing the context or the pixel buffer. The JPEG coder handles cancel the same way, by going through its error jump with a "cancelled" message, so both formats will behave alike.

Decode_Whole cannot report anything partway through, because libspng does all the work inside one call. I plan it as two passes, the decode call and the premultiply, and mark the first as done once the call returns. Cancelling here cannot stop the decode itself, only what follows it. So if the decode succeeded but a cancel was requested, I turn the result into SPNG_EINTERNAL. The premultiply still runs in that case. It is cheap compared with the decode, and skipping it buys little.

Fail_Load and Fail_Save then have to stay silent whenever Cancel_Requested is true, and still return nullptr or false. Otherwise the user would see a "PNG Error" message for a cancel they asked for. This is why the cancel path can borrow a libspng error code at all: its reason string never reaches the user. One case to keep in mind is a real error that happens after a cancel was requested. It will also be swallowed, which is acceptable because the command is being abandoned anyway. The progress header needs including. The SPNG_EOI-on-last-row fix-ups already set error to 0 before the count runs, so the final row still counts.

A test should check that requesting a cancel during a row-by-row load or save makes the operation fail and produces no error message. It should also check that a whole-image decode returns failure when a cancel is pending, and that an uncancelled load or save still works and gives the same pixels as before.